When a test harness drives frames in a window that the program opened, it always builds its own GUI shell. The program's own menus and shell state are therefore not what gets exercised. Tests attached to a real program window, such as the server's, should run through that program's shell so its menus can be tested.

Today the harness always creates its own `GuiShell` and keeps it in a `unique_ptr`, in both constructors. That includes the one that borrows a `GLFWwindow` someone else opened. For the borrowed-window case this is wrong: the program already has a shell with its menus registered, and the harness ignores it and draws through a bare one. The server entry point now runs a `Server` with its own main loop rather than a generic `ProgramWindow`, so the real shell lives inside the program. That makes the gap matter.

I'm splitting ownership from use. An owned `own_shell_` is filled only when the harness creates the shell, and a raw `shell_` pointer is what every other member calls. The borrowing constructor takes an optional `GuiShell*`. When it is null, behaviour stays as before, because the harness creates and owns its shell. The owning constructor always creates its own. Both still call `set_idle_wait(0.0)`, so a borrowed shell also stops waiting for events. That changes the program's shell, and it probably should be restored, or at least accepted, when the harness goes away. The caller has to keep the shell alive longer than the harness does.

A test should check that a harness given a shell draws that shell's menus. It should also check that the null default still works.